When the main window cannot finish setting itself up after a successful login, for example because the device-info request fails or the model is unknown, the user sees the failure message and then the whole application exits. They have to start the program again just to retry. The wanted behaviour is this: after that message is shown and the window has closed cleanly, the user goes back to the login dialog so they can try again. Cancelling the login, or closing a window that set up normally, should still end the application.

Today InitInstance shows the login dialog until w_LoginResult is no longer 100. It then runs InitProcessResource and InitLoginResource, and if loggedIn holds it calls mainWindow_.Run(). After that it returns 0 whatever happened. The runner already shows the setup-failure text and calls DestroyWindow when OnInitDialog fails. But it returns void, so InitInstance cannot tell a failed setup from a normal close, and the app quits in both cases.

I will make Run return a MainWindowEnd, SetupFailed or Closed, and wrap the login sequence in a loop. Only SetupFailed goes round again. Any other outcome, a cancelled dialog, or a resource init failure still returns 0. Before looping I call PrepareLoginState so the next login starts from clean state, and I stop if it fails. InitProcessResource and InitLoginResource still run on every pass. I need to check that calling them a second time is harmless, or that PrepareLoginState undoes enough for them to work. Checking only lp_MainDialog or some global instead of a return value would be fragile, because the window is gone by the time Run returns.

The window's teardown has to leave no dangling main-dialog pointer, since the next pass builds a new one. That is why the test asserts lp_MainDialog is null after a failed run. The test should fake a status-500 on Getdeviceinfo.cgi and check three things: Run returns SetupFailed, exactly the 4065 message box was shown, and lp_MainDialog is cleared. The frame_dispatch include moves from stream/ to app/ along with related reshuffling, and the send-command code now takes the device from the caller, so the includes here follow that.